The memory view's saved settings keep a start address per target, but only for targets shown during the current session. If a session looks at just one core, the addresses stored earlier for other cores are dropped on save, so the next session opens those cores at the default place. Saving should keep the addresses of targets this session never showed, in the text they were stored in.

Right now saveSettings walks m_info->targetIdAt(i) until it returns 0. For each target it writes TargetName_i and TargetAddress_i, with the address text from m_bridge->addressToText, or an empty string when the address is invalid. The view already holds m_pendingAddresses, a map from target name to stored address text for targets not yet shown, but nothing writes it back. So a target that a session never touched loses its entry on the first save. The fix is to number the pairs with a running counter instead of i, remember each name written, and then append every pending entry whose name was not written. Pending entries go back as the raw stored text. Converting them is not possible anyway without a live target to format against.

Skipping names already written matters. The comment I am adding points out that a later pair with the same name would override the first when read back, so a stale pending address must not shadow the fresh one. The test should load two pairs, show only one target and move it, then check on save that pair 0 has the new formatted address, pair 1 has the other target's original "0x80", and there is no pair 2. It should also reload that output, show the other target first, and confirm both addresses come back correctly.